When the export file holds no records, the workers' compensation GL generator refuses the run with "No records found in file." An empty export should not count as a bad source. The run should finish with an empty journal and no closing line.

Right now ReadExportCompanyAndDate returns a bool. When no record is read it calls RefuseRun with kNoRecordsMsg, and WCGL_Generator returns before InitFiles. The refusal exists because every journal line, the balancing line from WCGLTrailer included, takes its company and date from an export record. That is a good reason to write no lines. It is not a good reason to fail the run. I will record in WCGLState whether any export record was read, as an exportRead flag. The reader becomes void. The generator still calls InitFiles, then returns before writing any lines when the flag is false. WCGLTrailer returns an empty vector in that case, so the closing line is left out too.

An export that holds only a blank line, like the "\r\n" in the test, probably yields no values from ReadCommaValues, so it counts as empty. wcgl is a global, so I still need to check that exportRead is reset between runs. kNoRecordsMsg may become unused. The "empty export" case comes out of the missing-or-bad-sources table. A test should pin down that an empty export gives no refusal message and no journal lines or closing line.